The INI fuzz target still treats "the file keeps the encoding it was read with" as a pending fault. Unless pending checks are asked for, it stops early whenever the rewritten bytes guess as a different encoding than the original, and every later check is skipped for those inputs. IniFile is meant to keep the encoding it read, so this gate should go. The ordinary run should check every input. The encoding promise should be judged by what users care about: after a write, every other key still reads back with the same value.

Today the target decodes the original bytes and the written bytes separately with decodeText and compares the guessed encoding and byte-order mark. If they differ and pending checks are not wanted, it returns before checking the read-back value, the idempotent rewrite, and the other keys. That made sense while the encoding was guessed afresh at every read. With IniFile holding on to the encoding it read, which is meant to land alongside this, the gate only hides inputs the fuzzer should be exercising.

I don't want to simply turn the sameEncoding check into an unconditional VANTOR_FUZZ_CHECK. It compares guesses, not behaviour. Take an 8-bit file whose only non-ASCII bytes sit in the key being rewritten. After the write, the bytes may hold nothing that points back to that encoding, so decodeText can honestly guess something else even though IniFile did the right thing. That would be a false failure. The real harm of a changed encoding is that text turns into other text. The existing loop over before.keys already catches that, because it checks that every key other than the written one keeps its value. So I drop the byte-level comparison and the TextEncoding.h include. I note on that loop that it now carries the encoding promise too, including where the rewrite erased the evidence.

The remaining checks stay as they are and now run for every input. The read-back must equal value.trimmed(). Writing the same value again must leave the bytes unchanged. Other keys must keep their values. Empty input needed the old special case, but it no longer matters. I should still confirm that the IniFile change covers the UTF-16 and BOM cases. Any drift there would now show up as a value mismatch rather than being skipped.